The Cypher parser only understands the old label syntax: nodes take `:A:B`, relationship types take `:A|B` or `:A|:B`, and a label test in an expression takes `n:A:B`. Neo4j 5 label expressions are refused as syntax errors. These include `|` for "or", `&` for "and", `!` for "not", `%` for any label, and grouping. That applies in patterns and in `WHERE n:A|B` alike. The parser should accept them in all three places. A `|` that separates the parts of a list comprehension, FOREACH or reduce must keep doing so. A clause that mixes `n:A:B` with the new symbols should fail with a clear syntax error, as Neo4j does.

Right now `node_pattern` loops on `accept_symbol(":")` and pushes each name into `node.labels`. `rel_pattern` reads one type and then more after each `|`, skipping an optional `:`. `postfix` reads `:name` pairs while `at_name(1)` holds. So any `&`, `!`, `%` or parenthesis after a colon ends the pattern or expression early, and the query fails somewhere confusing. I want one recursive reader for label expressions: `label_expression`, then `label_disjunction`, `label_conjunction` and `label_negation` by precedence. All three call sites will use it, and `at_label_expression` replaces the `at_name(1)` check in `postfix`.

I don't want every downstream consumer to learn a new tree for the common case. So I'm adding `conjunction_of_names` and `disjunction_of_names`. When the expression is just names joined by `&`/`:` (nodes, label tests) or by `|` (relationship types), they fill the existing `labels`/`types` vectors. Only a richer expression goes into the new `label_expr`/`type_expr` pointer. Plain `(n:A:B)` and `[:A|B]` stay in the vectors as before.

The hard part is `|`. Its meaning depends on where the expression sits, which is why I'm adding `LabelPlace`. In a node pattern, `|` always continues the expression. In a relationship it continues, and `|:` is also allowed. In an expression it may instead separate a comprehension's parts, as in `[x IN xs WHERE x:A | x.name]`, or begin a FOREACH body. I don't want to guess from the next token. Instead I'll record, for every token, the innermost bracket around it in a new `enclosing_` vector. While the parts of a comprehension, FOREACH or reduce are read, that bracket goes into `separator_bracket_`. `separates_parts` then asks whether the current `|` sits directly inside that bracket. A `|` nested deeper, like `[x IN xs WHERE x:(A|B) | x]`, still belongs to the labels. `SeparatedParts` is an RAII guard that saves and restores the outer bracket, so nested comprehensions behave. FOREACH has already consumed its `(` before `IN`, so it passes `enclosing_[pos_]` explicitly. The comprehension and reduce readers probably need the same guard, and I still need to check them.

Neo4j refuses a clause that both joins labels with `:` and uses the new symbols. So `label_expression` records the first colon conjunction and a rewrite using `&` in `colon_conjunction_`/`colon_suggestion_`, and sets `label_symbols_` when `|`, `&`, `!` or `%` appear between labels. `check_label_syntax` raises the error. A subquery's clauses count as their own, so `clause()` saves the outer state, resets it, calls the new `clause_body`, checks, and restores. Splitting the body out keeps those save/restore steps in one place and out of the long dispatch. The old `|:` in relationships is a separate form and must not be mistaken for colon conjunction.

The header also needs `<cstdint>` for the `std::uint8_t` behind the enum. The AST needs the `LabelExpr` type and the pointer fields on node, relationship and expression. The pattern grammar comment needs updating too.

Tests should cover:
- `MATCH (n:A|B)`, `(n:!A)`, `(n:%)` and `(n:(A&B)|C)` parse into `label_expr`, while `(n:A:B)` and `(n:A&B)` still land in `labels`.
- `[:A|:B]` and `[:A|B]` fill `types`.
- `WHERE n:A|B` parses as a label test.
- `[x IN xs WHERE x:A | x]` and `FOREACH (x IN list | ...)` still split at the `|`.
- `MATCH (n:A:B) WHERE n:C|D` fails, but the same mix spread across an outer clause and a `CALL { }` subquery does not.